When the file logger cannot write its log file, the lines are lost without any notice. When it cannot shorten the file, the file grows past its size limit, again without notice. Whoever relies on the log never learns of either. The file logger should report each of these failures once to the log viewer, so the problem gets noticed.

Right now JexFileLog builds its LogFileWriter and starts the writer thread, and nothing comes back from it. Inside the writer, the results of m_File.Write and LogFileTrimmer::Trim are thrown away. The writer is getting a warning sink that it calls once, when a run of lost lines or failed shortenings begins, so the logger has to install one. I'll set it in the constructor before the thread is created and started. That way no write can happen before the sink exists. m_ExecutablePath is assigned just before, so the lambda will read a filled path.

The text goes straight to JexDebugCenter::SendText under ViewerLogName(false) at jflLevel1, whatever VirodEzodow says. The failing file is the problem, so routing the warning back through the file would be pointless. The sink runs on the writing thread with the file lock held, so it must not call back into the writer. TMemoLog needs the same sink. Tests should check that exactly one warning is sent per run of failures, and that a new one comes only after a success.